On a machine without a sound card the game starts fine but first dumps a page of cryptic complaints from the sound libraries onto stderr. Users take this for a crash or a broken install, and it buries any real messages. When no audio device can be opened, the game should say so in one plain line and otherwise play silently, with stderr working normally afterwards. Players who want no sound at all should also be able to start the game muted. A muted game should not touch the audio device and should not print that warning.

Today `Mixer::Open` brings up the SDL audio subsystem through a `Subsystem`, calls `Mix_Init(MIX_INIT_MP3)` and then `Mix_OpenAudio`. If the subsystem or `Mix_OpenAudio` fails it quietly returns nullptr and `Audio` runs without a mixer. The silent fallback is right. The problem is what happens along the way: the libraries under SDL probably write straight to file descriptor 2, so SDL's own log hooks cannot catch that output. Nothing the game prints explains it either.

Since the noise goes to the descriptor and not through a logging API, I'll cover only the opening calls with a small RAII guard. It saves fd 2 with `dup`, flushes `stderr`, and points fd 2 at /dev/null, opened with `O_CLOEXEC`. The destructor flushes again, restores the saved descriptor and closes the copy. The subsystem creation, `Mix_Init`, `Mix_OpenAudio` and the `Mix_Quit` on failure all sit inside one block. The `unique_ptr<Subsystem>` is declared outside that block so it lives on. Once stderr is back, a failed open prints exactly "vormelda: no audio device was found; the game runs silent" and returns nullptr. The redirect is process-wide, so anything another thread writes during those few calls is lost too. At startup I accept that.

`Audio` needs a `bool mute` in its constructor. When muted, it leaves `mixer_` null and never calls `Mixer::Open`, so there is no device probe and no warning. The rest of `Audio` already copes with a null mixer, as the destructor's `if (mixer_)` guard suggests. The header comment on `Open` should now say the failure is reported once on stderr. Every place that builds `Audio`, and whatever option sets the mute, still needs updating and a look.

A test should run with an audio driver that cannot open. It should check that stderr carries exactly that one line and nothing else from the libraries. A write made after `Open` returns must still appear, which proves fd 2 was restored. A muted start should open nothing and print nothing. With a working device, `Open` should still return a mixer and print nothing.